The viewer cannot export a kept thread. A reader who wants a thread with its posts and pictures outside the library has no way to get it. The reader should be able to save the shown kept thread to a file from the pop-up menu, with only the posts the current filter shows. The message bar should then say where the file went and offer to open its folder. If it fails, the bar should show the error.

Today the header forward-declares the helpers the dialog owns, such as WindowSearch. The BarCause enum lets each source take back only its own message, and it knows kReading, kFilter, kCommand and kNavigation. Nothing exports. I want a separate WindowExport object, owned through a unique_ptr like m_pSearch. It takes the library file, the settings and the dialog, and it handles the save dialog, the formats and the pictures. That keeps the dialog code down to a command handler, ExportShownThread, reached from OnCommand. The handler looks up the kept thread for m_strThreadUrl and passes Filter() and m_strNameList along. If the thread is not kept, or the lookup fails, the handler reports on the bar under kCommand.

Export results get their own kExport cause. That way a new export can hide the old result, and the bar's action can tell an export message from others. The action opens the folder of m_exportedPath, so I keep that path as a member. An empty path means failure, which shows as an error with no action. OnDestroy has to reset m_pExport along with the other helpers. A test should pin down several things: the save dialog offers the shown filter, and the single file carries every starter picture while loading nothing from outside. It should also check that the next export remembers the format and folder, and that Markdown puts pictures in a folder beside the file.